A host that holds a connection for a long time loses it to a server restart, a KILL or wait_timeout. Every later statement then fails silently until the handle is freed. It should come back on its own where that cannot break up a transaction the host opened.

A connect to a server that never answers can hold the host's thread for minutes. It should give up after a bounded wait.

A port outside 0 to 65535 wraps around and reaches a server the host never named. It should be refused.

No statement, and no server, should be able to make the library read and send a file of the host's.

Today sbMySQL_Polacz rejects only a null object or settings pointer. It casts the int32 port straight to unsigned int, so -1 arrives as 0xFFFFFFFF, and the client library takes it modulo 65536. Nothing is configured before mysql_real_connect, so the library's defaults apply: its connect timeout, its local-infile behaviour, and no reconnect. sbMySQL_WyslijZapytanie calls mysql_real_query and discards the results when it succeeds. Once the server drops the connection, every later call fails and nothing brings the connection back.

MariaDB Connector/C already knows how to reconnect through MYSQL_OPT_RECONNECT. Before a statement it finds the socket gone, connects again with the same settings and options, and sends the statement. It does not resend a statement that was already in flight, and that is the behaviour I want, because the server may have run it.

I could write my own loop that calls mysql_real_connect again, but that has two costs. The settings buffer has been split in place, so I would have to keep a copy of it. I would also have to reapply every option myself. Using the library's reconnect avoids both.

The catch is transactions. A reconnect is a new session, so after it the remaining statements of a transaction would commit one by one outside it. Before each statement I therefore read the server status through mariadb_get_infov. If a transaction is open, or autocommit is off, I turn the option off. After a statement that ran, I turn it back on when the status shows autocommit with no open transaction.

If the connection was lost while the option was off, I leave it off. The library refuses that one reconnect and then forgets why, so the handle stays dead until it is freed, and the header will say so plainly. Losing the connection is recognised by CR_SERVER_GONE_ERROR or CR_SERVER_LOST, which means including errmsg.h.

The MySQL client library deprecates reconnecting and prints a warning when asked, and this bridge must never write to the host's output. So the reconnect code is compiled only when MARIADB_PACKAGE_VERSION_ID is defined. Against MySQL, the toggle is empty and sending is a plain mysql_real_query.

On every connect attempt, after the argument checks and just before mysql_real_connect, I set three options. MYSQL_OPT_LOCAL_INFILE is 0, so LOAD DATA LOCAL can never read a host file. MYSQL_OPT_CONNECT_TIMEOUT is 10 seconds. Reconnect starts on. A reconnect carries these options over.

The port check, 0 to 65535 inclusive, runs before split_settings. A rejected port therefore leaves the buffer unsplit and never reaches the library. A statement that fails for some other reason, such as a syntax error, still falls through to the status check, so the option comes back on when appropriate.

The public header needs several additions:
- a section on dropped connections, covering the lost session state and the rule that a loss inside a transaction is permanent;
- the port range and the fact that any other port returns 0.0;
- the 10-second limit;
- the library defaults for missing fields;
- on Unix, that "localhost" means the socket, and that the first init makes the process ignore SIGPIPE.

The recording test double has to provide mysql_options, mariadb_get_infov (reporting idle autocommit) and mysql_errno. It should store options per object and attach them to each recorded connect.

The tests should pin down the following. Ports 0, 1, 3306 and 65535 pass unchanged. Ports 65536, 65536+3306, 70000, -1, INT32_MIN and INT32_MAX return 0.0, make no connect call, and leave the buffer as "db#sabrel". Every connect, repeated twice, carries local infile 0, a timeout of 10 and reconnect enabled.